The bot and the professor each carry their own identical copy of the logic that turns held direction keys into a move, in the order up, down, left, right. A fix to one can miss the other. Both should share one behaviour, with no change to how either moves.

CElementAIBot::Update calls a private TryMoves. It tries ClimbUp if keyUp is held, then Fall if keyDown, then WalkLeft if keyLeft. The first of these that succeeds ends the turn. Only if none of them moves does it call WalkRight when keyRight is held. CElementAIProfessor::actAtRest has the same four checks written inline, so the key order lives in two places. The keys, ClimbUp, Fall, WalkLeft and WalkRight all seem to sit on the shared CElementAI base, so the routine belongs there as a public member. I'll document its order and the rule that the first move ends the turn.

A free helper or a macro would also remove the copy, but it would need all that state passed in. A base member reads better and lets any future actor reuse it. Once it moves, I drop the bot's private declaration and its definition, and have both callers use the base version. Order matters: down must stay ahead of left, and right must only fire when nothing earlier moved. A test should hold several keys at once and check that only the first workable move happens, for both bot and professor.